Tests cannot run the loader's own form of a file through the importer the way the loader does, with the same flags and the same fitness check. The only way to do that today is to build a whole model import, so a round-trip test has to duplicate that logic. Tests need one shared path from normal-form bytes to a fit scene, or a clear error, so they check exactly what the loader does.

Today the `ModelImport` constructor reads the normal form's bytes from memory as "glb" with `model_import_flags`. It drops a scene that has no root node, takes the importer's error string when the import fails, and otherwise drops a scene that `imported_scene_error` finds unfit. All of this writes into the members `imported` and `reason`, so nothing outside the class can reach it. A test that compares a normal-form load with the original file handed straight to the importer probably needs this exact path. The helper readers it likely installs, through Assimp's BaseImporter, would otherwise force it to copy the flags and the check.

I'll pull this into a free function, `import_normal_form`. It takes the `Assimp::Importer`, a `std::span<const uint8_t>` of bytes and an error string, and returns the scene or null. It stays a free function rather than a static member so callers don't need a `ModelImport`. The caller sets up the importer's IO handler and readers, and the scene lives in that importer. The constructor's import then becomes one call. I'll rewrite the old else-if chain as early returns, keeping the same outcomes. A scene with no root node still yields the importer's error string, which may be empty. The header needs a declaration that says exactly this. Tests should pin down that bytes the importer refuses and unfit scenes both give null with a non-empty error where one applies.